The test code describes the viewer's geometry and face several times over. The page check, the desktop first-view test, the first-frame test, the X window test and the shared face and axes helpers each hard-code their own canvas size (640×480), camera distance, field of view, angle limit, colour tolerance and lists of probe points on the face. Any change to the viewer means hunting down every copy, and copies can silently drift apart. All of these checks should draw those facts from one shared description of the viewer, so they always agree and a change is made in one place.

In the page check, `first` rejects any canvas that is not exactly 640 by 480, with those numbers written into both the test and its message. It declares a local `Probe` struct with seven points inside the face: the disc above the eyes, each eye above its pupil, each pupil, and two points in the mouth. It asks `axisSamples` for a 640 by 480 view. Its colours come from a colours-only header. The desktop first-view test keeps its own longer `faceProbes` table, which starts with those same kinds of points and adds finer ones around the pupils and the disc sides. `face_probe` derives `facePixelsPerUnit` from bare 320, 20°, 4/3 and 700. `axes_view` hard-codes 700 and 1.4137167. Two other tests each declare their own 2/255 tolerance.

I will put the colours, the tolerance, the window size, the field of view, the aspect, the camera distance and the angle limit in one shared header that replaces the colours header. Every consumer will use it. I will also move the face probes there, split into an interior set and an edge set. The page check loops over only the interior set. The desktop test runs both sets through one lambda. This split keeps the page to the coarse points it already checks, and its wider `pageTolerance` of 0.04 stays as it is. I think a split is better than a single table with a flag, because each caller just picks the sets it wants.

The canvas size check and its message will use the shared width and height, and so will the call to `axisSamples`. Some literals in this file stay as they are for now: 639 and 640 in the bounds checks, 320 and 240 as centre coordinates, and 638 and 478 in the sample margins. They all follow from the window size, so they deserve a follow-up look.

The risk is a silent change in scale. The new `facePixelsPerUnit` must come out equal to the old one, which means half the window width, over the tangent of half the vertical field of view, over the aspect, over the camera distance. `pixelScale` in the first-frame test must still match its old 240 over (700 − z)·tan 20°. The existing e2e and first-frame tests should pass unchanged. The page check should still reject a canvas of the wrong size, and its message should now name the expected size.